The configuration window has a few rough edges in how it looks and how it handles the keyboard. Frame borders (Folders, Files, Confirm, Effects, Session) should run through their captions, above every control inside them, as the layouts were designed. Reopening the configuration should put the focus back on the tabs, as on the first opening, not wherever it was when the window closed. Return and keypad Enter should press only the push button that has the focus and do nothing elsewhere. After a message box or the definition dialog closes, the window underneath should be active again with its focus restored.

Today the frames on the three tabs are plain QGroupBox widgets placed in twips by TabPage::place, and their children are placed in twips too. A QGroupBox puts its top border wherever the style decides relative to the title. The controls were positioned assuming the border runs through the middle of the caption, so the border can land below or level with the first row of controls. The production side is switching to a dedicated frame class. Here I need a test that asserts the geometry from what is actually drawn, not from the style's metrics. I grab the shown window and walk down a column 20 pixels in from the frame's right edge, which is clear of the caption. The first row whose gray level differs from the background by more than 24 is the border. It must be below the frame's top edge, within one font height, and every direct child must start more than a pixel under it. I run this once per frame, switching to that frame's tab first.

ShowConfiguration resets the tab to Folders and then calls exec, but it leaves the focus wherever it was when the window last closed, for example on OK. I am renaming the existing test to say what it now checks. Before opening, it puts the focus on btnOk. Inside the modal script it records focusWidget, and it expects the tab bar of tabConfigure, not the QTabWidget itself, because the bar is the widget that really takes the focus.

For Enter, the rule I want is the desktop one: the focused push button is pressed, and nothing is pressed when the focus is on a list, the tab bar, a check box, a radio button or a line edit. In a QDialog, push buttons probably become auto-default, so Enter from a non-button may well fire OK today. That behaviour needs a look on the production side. The test spies on the clicked signal of every QPushButton under m_window, which includes those of the definition dialog. For each row it sets the tab, focuses the target and sends either Key_Return or Key_Enter with KeypadModifier, then collects the buttons that fired. There is one edge case. An Add button opens frmDefine modally, so a second ModalScript cancels that dialog, and the expected set is the Add button plus btnCancel. For non-buttons the set must be empty and the window must still be open, which is what script.leftOpen reports.

Focus restoration is the remaining part. accessKeys currently calls activateWindow by hand, with a comment blaming the offscreen platform for leaving no window active after the dialog closes. I want the application to reactivate the window itself, so that workaround goes, and the QTRY on isActiveWindow has to pass on its own. A separate data-driven test covers three cases: the definition dialog cancelled over frmMain, a real message box from Delete over frmMain, and a message box over frmDefine when OK is pressed with an empty name. In that last case the focus should land on txtName, not on OK. A 10 ms QTimer accepts whatever QMessageBox is the active modal widget and records its text, so the test can check that exactly one box appeared where one should.

What still needs a look in production code is how activation comes back after a message box closes. Whether Qt alone does it on every platform is unclear, and the code may need to activate the parent explicitly.

New includes are needed for QMessageBox, QSignalSpy, QTimer and std::optional, the last because the secondary ModalScript exists only when frmMain is the window under test.